The test support code for spawning site and control processes repeats, in each process class, the same building of posix_spawn argument and environment arrays and the same non-blocking "is the child still running" check. A shared place for these is wanted so the copies cannot drift apart. Each class should behave as before.

Today SiteProcess::Start and ControlProcess::Start each copy argv into strings, build a null-terminated char* array, and build the environment. That environment holds the given NAME=value entries first, then every entry of environ whose name, up to and including '=', matches none of them. Both Running methods also do the same waitpid with WNOHANG, store the raw status in status_ once the child is reaped, and return whether waitpid returned 0. I am moving the arrays into a non-copyable SpawnArrays object, because the char pointers point into its own string vectors and must stay valid until posix_spawn returns. The Running check becomes a free function, ChildRunning(pid, status), with -1 meaning "not reaped yet". I am adding WaitChild next to it for callers that need an exit code. It polls until a deadline and maps the result to WEXITSTATUS, to 128 plus the signal, or to -1 on timeout.

The environ declaration moves out of the control file, so it probably needs to sit in the support source that now builds the environment. A plain constructor is the right shape here. A function returning vectors would invite copies that leave the pointers dangling. Tests should check three things. Given variables override inherited ones with the same name. A name that is only a prefix of another is not treated as a match. WaitChild returns 128 plus the signal for a killed child, and -1 when the time runs out.